The turned-sprite draw helper always re-checks that the instance is drawable and has a texture before it builds and queues the rotated quad. A caller that has already made those checks, and already has the sine and cosine of the angle (such as the per-bullet draw), cannot reach the quad building without paying for them again. The quad building should be reachable on its own. The existing entry points must keep exactly their current results, including returning -1 for undrawable or untextured instances.

Right now DrawTurnedBy does two jobs. It first returns -1 unless s->IsDrawable() and m->HasTexture(s) both hold. Then it takes half the sprite's width and height, scaled by m_fScaleX and m_fScaleY, turns the corners (±w, ±h) about the position with the given sine and cosine, and ends with m->QueueQuad(s, 0). DrawTurned sends an angle of exactly 0.0f to DrawUpright and sends everything else to DrawTurnedBy with std::sin and std::cos of the angle. Because the tests and the geometry are fused, no caller can get the geometry alone.

I'll move the geometry into a helper of its own that assumes the tests have passed, and write it up as DrawRotated after its tests. DrawTurnedBy keeps its tests and then calls the helper. DrawTurned does the tests itself and calls the helper directly, which keeps it from reading as a chain through DrawTurnedBy. I could have added a "skip checks" flag to DrawTurnedBy instead, but a flag leaves a branch in the hot path, and a second function says the precondition in its name and comment. The zero-angle branch still goes to DrawUpright before any test, as it does now, so its order of checks stays as it was.

The same pass moves CBullet's cached angle fields (bits, kept flag, turn, sine, cosine) up beside m_pNextInList, since the draw reads that link anyway. The bullet draw should probably call the new helper once it has done its own checks, and that call site still needs a look. A test should pin down that both wrappers return -1 for undrawable or untextured instances, and that they queue the same quad as before for nonzero angles.